The game now keeps a hunting journal as a text file, read back at start-up, and players may open and edit it by hand. The fuzz seed maker currently builds seed corpora only for the kennel, map, settings and picture targets, so a journal parsing fuzz target would start with nothing to mutate. The seed maker should also fill a journal seed folder. It should hold journals the game itself wrote, from empty to many hunts, plus a hand-edited one with the quirks a person adds. This matters so fuzzing reaches deep into the journal parser from the first run.

Today main creates one subfolder under the seeds folder for each of kennel, map, settings and picture, and calls a Make…Seeds function for each. Nothing produces journal text. The journal format comes from FormatJournalText and is read back by ParseJournalText, which ReadJournalFile uses and which rejects text that is not the journal's records. A fuzzer that starts from random bytes would mostly hit that rejection. Realistic journals are what let it explore the records themselves.

I want seeds written by the real formatter, not typed out by hand, so they follow the format if it changes. The honest way to get content is to drive the same counting hooks the game calls. Those are JournalHuntStarted, JournalCoveyFound, JournalCoveyPointed, JournalCoveyFlushed with a species index and flock size, JournalShotFired, JournalBirdHit and JournalHuntEnded. Building a Journal struct directly would skip whatever bookkeeping those hooks do, so I'd rather call them. A small CountHunts helper loops over hunts and varies HuntArea, DogChoice and GunChoice. It flushes a species of hunt % 10 with a flock of hunt % 8 + 1. It hits hunt % 4 birds, each with its own shot, and always adds one missed shot.

Hunts need dates and durations. I switch the game clock to virtual and advance it by a varying amount before ending each hunt. I also use SetLocalDateTimeOverride to give each hunt a fixed date and time built from the hunt index. That keeps the seeds stable from run to run. Afterward I clear the override with an empty string, as the headless test teardown does, so nothing leaks. The GameState is large, so I put it on the heap with make_unique.

For coverage I write four files. One is an empty journal. One is after three hunts. One comes after twenty-two more hunts on the same state, so it holds the earlier three as well; the file name says twenty, which is loose. The last is a hand-edited text meant to test lenient parsing. It has a UTF-8 byte order mark and a comment line, mixed CRLF and LF line endings, and a blank line. It has a section header with inner spaces, tabs around the equals sign, a leading-zero count, uneven spacing around the equals signs, and a per-species bagged key. Whether the parser accepts all of that still needs checking against ParseJournalText. A rejected seed is still a useful input, though.

The other change is adding "journal" to the folder list in main, calling MakeJournalSeeds last, and updating the header comment. A quick check worth doing is that every game-made seed survives ParseJournalText and reformats to the same bytes. That would confirm the corpus starts on the parser's accepting path.